The FLTK program ignores its command-line arguments entirely, so there is no way to ask it things like its version or usage from a terminal. It also needs a display before it can answer anything. Command-line options should be recognised and answered, with output on stdout or stderr, and they should work on machines without a display.

Right now main takes no arguments. It goes straight to mallopt(M_ARENA_MAX, 1), builds fltkhost::Fonts and then starts FLTK. Anything typed after the program name is silently dropped. Because Fonts and the window setup come first, even a trivial query would have to bring up the GUI stack, and that fails headless. So I parse the arguments at the very top of main, before mallopt and before any FLTK object is created. I copy argv into a vector of string_view, skipping argv[0] only when argc is positive so that an empty argv stays in bounds. Then I pass them to a separate handleCommandLine in a new command_line header.

That function takes the output and error streams as parameters instead of writing to std::cout and std::cerr directly, so it can be tested with string streams. It returns an optional exit status. An empty optional means the GUI should start as before. A value means main returns it immediately. The new command_line files have to be added to the build. Tests should pin down several cases: an empty argument list yields nullopt, each recognised option writes the expected text to the output stream with status zero, and an unknown option goes to the error stream with a nonzero status.